The platform window can be misused in three ways. First, open_platform_window accepts any same-origin path, so "/admin/", a reserved route, or a path that uses dot segments (plain or percent-encoded) to reach one is loaded when it should be refused. Second, once the page in the window has gone elsewhere, or a redirect was refused, the window is stuck: it can no longer be reused. Third, a page can call the browser, mailto/tel or the server-settings drawer over and over from a timer. Such hand-offs should be spaced out, while a real click still goes through at once.

Today open_platform_window parses the path against the active server and checks only that the resulting origin matches the server's. That catches "//evil.example/" and the backslash trick, and nothing more. "/admin/" passes. So do "/agenda/../__orva_desktop_server_settings__?x=1" and "/agenda/%2E%2e/__orva_update__/install", because they resolve to a reserved route on the same origin. I add one more condition: core::is_platform_path must accept target->pathname(). The check runs on the parsed pathname, with dot segments already resolved, so I do not have to normalise anything by hand. Each of these inputs becomes an InvalidPathCase row that expects MSG_INVALID_PAGE.

bring_back_platform_window decides whether it may reuse the open window by asking the shell for current_url and comparing its origin with the target's. That gives the current page a veto. After a redirect to file:, a move to another site, about:blank, data:, or an unreadable URL, the origin no longer matches and every later request gets MSG_OTHER_SERVER_OPEN. What matters is the server the window was opened for. So I ask the shell for platform_origin, the origin it was created on, compare that instead, and drop the local origin_of helper. The shell interface has to gain platform_origin in place of current_url, and the test shell should probably fail under the new name. I will check the other backends for that.

The tests then split. OtherServerTest now builds the window while another server is active: created_on is listed first, then A, and the test switches the active server to A through update_settings. It expects a refusal and no navigations for another host and for another port. The old scheme, about:blank and data rows move to a new ShownPageTest. That test rewrites the window's URL, including to "" and to a file path, and expects the usual navigation to https://a.example.org/agenda/notes/.

For hand-offs, handle_platform_navigation acts on every matching navigation it sees. It can open the browser or a mailto/tel URL, or show the local settings window. Nothing tells a click from a timer. The WebKit window already knows whether there was a user gesture, but that flag lives only in PendingAttribution. I move it into shell::NavigationRequest so the core logic can read it. Then desktop.hand_offs.admit(label, user_gesture, monotonic_now(desktop)) decides per window. Without a gesture, at most one hand-off is allowed per interval. With a gesture, it passes, but a single click that fans out into many navigations is still capped at core::USER_HAND_OFFS_PER_SPAN. I chose an allowance keyed by the window label, not a global one, so that a noisy popup cannot starve the main window. The settings drawer and external opens share one allowance, because either one pulls something forward without the user asking.

Edge cases. A scheme that is refused outright, such as ftp: or ms-settings:, must not use up the allowance, otherwise a page could block later real hand-offs with junk. The interval is measured from the last hand-off let through, not from the last one asked for, so a steady flood cannot keep the allowance closed forever. The existing NavigationActionsReachTheShell test now passes a gesture, as a click would.

The tests pin all this down with a HandOffTest fixture that advances ticks_. A 13 ms flood of 300 rounds opens only the first URL and shows no drawer. A click in the middle opens its URL and shows the drawer. After 1100 ms, exactly one more hand-off gets through. Two windows keep separate allowances, and ten clicked opens yield USER_HAND_OFFS_PER_SPAN.